Two places split a project's relative paths at "/" and "\", each with its own private copy of the routine: the case-insensitive resolver and the folder index used by the audit. If the copies drift apart, the two could disagree about what a path means. One shared splitting rule is wanted, so both interpret project paths the same way.

Right now the project-paths source has a private splitComponents in an anonymous namespace, and resolveIgnoringCase uses it. The audit's FolderIndex has a near-copy that also reports whether the input ends in a separator through an out-parameter. Both split at "/" and "\" and drop empty components. I will move the project-paths version out of the anonymous namespace as splitRelativePath, declare it in the header with a comment on the Windows separators, and start the anonymous namespace after it, so matchIgnoringCase stays private. resolveIgnoringCase then calls the new name. The header now needs <string> and <vector>.

I don't want an out-parameter on the shared function. FolderIndex can work out the trailing-separator case itself from the last character, treating empty input the same way. A test should pin down that leading, doubled and trailing separators of either kind add no components, and that fileExists still rejects a path ending in a separator.